When a book (dictionary) module's file is replaced, rewritten, truncated or deleted on disk while the program has it open, the module keeps using its stale mapping. That risks wrong reads and saves over a file it no longer matches. It should notice the change, reopen the file in place, and refuse to act on a file that now holds another book.

Today TQMDictionaryModule maps the file once through Load(prefix), keeps file_, header_ and titles_, and Rewrite works from that mapping. Nothing asks whether the file underneath has changed. The commentary, Bible and Strong's modules are getting the same treatment, so I follow the pattern they share. FileChanged forwards to file_->Changed(). Reopen runs Load through ReopenOrBlank and, on success, clears the cached links with links_.Forget(). Load gains a sameModule flag that compares the abbreviation at header offset 51 with GetAbbreviation() and throws when it differs.

The alternative is to rebuild the whole object on each change. That would lose the state callers hold, such as TabVisible and LinkingEnabled, so I reopen in place. If the reopen fails, the module reads as empty, Rewrite refuses through MappingCurrent, and `error` gives the reason. Tests should cover four cases: a rewritten file with the same abbreviation reopens; another abbreviation closes the module and fills `error`; a deleted file reads as empty; and saving after an outside change is refused.